The picture-command tests still launch zelresize-cli through their own private copy of the shell-quoting, file-slurping and status-reading code. Other CLI tests now share a common runner, so this copy is redundant and can drift from the shared one. It also throws standard output away rather than capturing it. The picture tests, like every CLI test that maps a temporary drive, should start the program the same way and collect its status, output and errors through one shared path. Any later fix to how the CLI is launched then only needs making once.

Right now PictureCommandTest::Cli builds a shell command by hand. It quotes ZEL_CLI_PATH, adds "--drive C=<root>" and each argument with a local Quoted helper, sends stdout to /dev/null, writes stderr and the exit status to files beside the drive's folder, runs it all through std::system, and reads the files back with a local Slurp. The result is a PictureRun that holds only status and err. The general CLI test file carries almost the same code, with its own CliRun that also has out. The resize command tests already call test::RunCli from the shared runner header, but they still pass "--drive", "C=" + drive.Root() themselves in two places. So the drive mapping is spelled out by hand in every file that launches the CLI against a drive.

The real need is one helper that takes a TempDrive and the command's own arguments, puts the drive mapping in front, and hands off to RunCli with the drive root plus ".run" as the scratch base. That is the same scratch location each copy uses today. I'll add it next to RunCli as RunCliOn, taking the arguments by value so it can insert the two mapping arguments at the front without an extra copy at the call sites. I'll build the mapping from drive.Letter() rather than hard-coding "C". That keeps it right for whatever letter the drive reports, and for these tests it still gives "C=". I still need to check that TempDrive exposes Letter() as a const member and what it returns. I could instead keep a thin per-file wrapper that calls RunCli with the mapping spelled out, as the resize tests do now. But that leaves the mapping duplicated, and the point is to have it in one place.

With the helper in place, PictureCommandTest::Cli becomes a one-line forward that returns test::CliRun. Quoted, Slurp and PictureRun go away, along with the cstdio, fstream, sstream and initializer_list includes they needed, and the file includes the runner header and vector instead. The general CLI test does the same: it drops its own CliRun in favour of a using-declaration for test::CliRun and forwards through RunCliOn. The resize tests stop passing the mapping themselves.

Because the signature changes from an initializer_list of string_view to a vector of string, the table in FailuresAndUsageErrors needs its args member changed to a vector of string. The loop in the general file's usage-error test needs the same change, using vector literals in place of initializer_list literals. The empty argument list there still works: it becomes an empty vector, and RunCliOn gives the program only the drive mapping. The method names in the resize loop are const char*, which turn into strings without trouble.

One difference in behaviour is that standard output is now captured into CliRun::out instead of being dropped. The picture tests never look at it, so nothing they assert changes. The scratch files are still removed after each run, as RunCli already does, and they sit beside the drive's folder, not inside it. That matters because the failure cases check that o.bmp does not exist on the drive.

The existing tests are the check. The resize-method comparison against ResampleDib, the same-size and transform cases, and the table of failure and usage statuses (1 versus 2, with non-empty stderr and no output file) should all pass unchanged through the shared runner. The general CLI tests and resize tests should also pass with the mapping now supplied by RunCliOn.